The test fixture helpers that seed rows and the tests that use them reach the database through the global data module. Helpers such as jigyousyo, insert, person, sheet, addOffice and scalar go through it, and each test finishes its setup with DM1->IBTransaction1.commit(). That ties every fixture to a process-wide singleton, even though each test already builds its own TestDatabase. I want the fixtures and tests to work against the test's own database and transaction explicitly. The dependency on the global should be visible at each call site, so that tests stay isolated and are easier to reason about.

Right now the submission-writer tests create a TestDatabase t and already use t.db() for their TQuery and t.dir() for output paths. The seeding is split, though. jigyousyo(code, ...) takes no database argument, so it probably writes through the global DM1, and the tests then commit with DM1->IBTransaction1.commit(). Half of each test talks to t and half talks to the singleton, which only works as long as TestDatabase and DM1 happen to point at the same connection.

The fix is to thread the TestDatabase through. The seeding helpers (jigyousyo, insert, office, person, sheet, riyousya, month, seikyu, scalar) take a TestDatabase& as their first parameter. The commit goes through t.tr().commit(). I could leave DM1 in the helpers and only change the commit, but that keeps the hidden coupling. Hiding the database in some thread-local "current test" would be just another global. An explicit first parameter makes each call site say which database it seeds.

This touches every caller. In this file that means oneDataRecord, noControlEstablishment, claimRecordOrder, comprehensiveClaim (which seeds two offices) and failingQuestionCountsAsYes. Beyond it, the claim fixture header has to swap its DataModule1.h include for TestDatabase.h and pass t through addOffice, addInsurer, addRecipient and writeClaim. The report tests and the kanri screen test change the same way. officeOnlyFile has to take TestDatabase& non-const now, because committing through t.tr() probably needs a mutable object. The helper definitions themselves live elsewhere and still need a look: they must use t.db() and t.tr() rather than falling back to DM1 internally, or the refactor only moves the problem.

Behaviour should not change. The same rows go in, the same commit happens before each TQuery reads establishmentSql(), and the expected CSV output stays the same. The existing tests are the check. They should pass unchanged in what they assert, and in particular the commit must still come before the query in every test, or the writer could read uncommitted or missing offices. It would also be worth confirming that nothing still includes DataModule1.h only for the fixtures.